Importing large EDI interchanges, such as tax declarations with many IND/MOA groups, costs too much memory and time. Each segment keeps its elements as a list of separately allocated strings, and every component becomes its own heap string. The import should keep the same results and the same lookup behaviour by element and component index. It should just allocate far less per segment.

Right now TEdiSegment holds a QList<QStringList>, so each component of each segment is its own QString. Value copies out of that list, and Joined joins the list. DecodeCharacterSet walks every segment and rewrites every component in place. For a big interchange that means a very large number of small allocations, and consumers such as the TDFC parser then copy values again. Swapping the element type for a lighter container would not change the allocation count. So instead I am putting every component of the tokenized text, with releases undone, one after another in a single shared buffer. That buffer also records a span per component and the first component of each element, with one extra start at the end so counts fall out as differences. A segment keeps a shared pointer to the buffer plus its first element and element count. ValueView returns a view into the buffer, and Value becomes a wrapper that copies it.

There are some edge cases. Out-of-range elements, and components below zero or past the count, must still give an empty result. Joined on a single component should just return it. Decoding UNOW/UNOY has to rebuild the buffer and its spans. Callers that used Elements directly must move to ElementCount and ComponentCount. Tests should pin Value, Joined and the counts for absent elements, released separators and UTF-8 text.